The deflate decoder's public types still carry the old "TAb"/"Ab" prefix: the inflater class, its options, result, sink and status types, plus internal tables and constants. The helper code that doesn't come from the Abbrevia-derived archive layer should follow the project's own naming. The decoder's users, the unzip helper and the inflate fuzz harness, need to keep building and behaving exactly as before.

The inflate header declares TAbInflater, TAbInflateOptions, TAbInflateResult, TAbInflateSink and TAbInflateStatus. The implementation has TAbFixedTables and the AbInflateLengthBase/Distance tables. The legacy decoder has matching TAbLegacy names. I'm renaming them all to drop the Ab prefix: TInflater, TInflateOptions and so on, and kInflate… for the constant tables. This is purely a rename, with no change in behaviour. A thin set of aliases would avoid touching callers, but it would leave two names for every type. The set of callers looks small, so I'd rather update them directly. TAbUnzipHelper stays as it is. It belongs to the archive layer, and only its uses of the decoder types change.

In this fuzz harness, Run takes a TInflateOptions and builds a TInflater over the chunked input. LLVMFuzzerTestOneInput builds options and the limited copy with the new type. The checks stay as they are: chunked and whole runs must agree, and capping OutputLimit below the full output must yield SizeMismatch. So the fuzzer itself is the regression test, alongside a clean build. I'll also grep for any remaining TAbInflate/TAbLegacy or AbInflate identifiers in comments and other tests.